The distance-field storage makes one separate heap allocation for every slice of the grid. For long, thin grids, where there are many slices and each holds only a few values, this means a very large number of tiny allocations. That wastes memory on allocator overhead and time on allocation and fill. It also adds budget bookkeeping per allocation.

Storage for such grids should cost roughly one table entry plus the values per slice. No single allocation should grow beyond one slice when slices are large. Callers of slice access, get, get_ptr and fill should see no change in behaviour.

Today VoxelDTData keeps a std::vector of HeapArray, one per slice, each of slice_size 16-bit values. init reserves nr_slices entries and emplaces one HeapArray per slice, and slice(s) returns that array's data. The design keeps every allocation within one slice, which is good for huge grids. For a grid like thousands of slices of a handful of voxels, though, it turns into thousands of tiny heap allocations.

I'll keep a slice table and pack small slices together. The table is a single HeapArray of nr_slices pointers, held in dt. The values go in blocks. A slice of block_bytes (2 MiB) or more still gets an allocation of its own. Smaller slices share blocks of block_bytes / slice_bytes slices each. The per_block count is clamped to at least 1, which covers the large-slice case. I chose this over one contiguous array because that would break the promise that no allocation exceeds one slice.

get and get_ptr index through the table. Their bounds checks against count() stay as they are. fill walks the blocks instead of the slices. Edge cases: when nr_slices or slice_size is 0, init returns with dt reset and blocks empty. In that case slice() must return null rather than dereference an empty table, so it checks dt.empty(). The last block may hold fewer slices, and it is sized exactly so that fill covers no extra values. The header now needs <cstddef> for std::size_t.

Anything that reached into dt as a vector of per-slice arrays needs a look, since dt changes meaning. Tests should pin down several things. get and get_ptr must give the same values across the block boundaries. fill must reach every voxel, including those in the short final block. Empty shapes must give null slices. A many-thin-slice grid should probably use far fewer allocations.